The pixel, money and chat-board checks in this end-to-end fixture each run their own wait loop: note the start time, look, sleep, and compare the elapsed time against a bound. The other test suites now share one bounded wait, with one hang bound. Keeping a separate copy of the same timing logic here means each copy can drift in how it counts time and handles its edge cases. These checks should use the shared wait and behave exactly as they do today. A failed screen grab should still end the check at once. A zero timeout should still mean a single look.

Three helpers in this fixture poll by hand. `Find` scans a search box for a set of pixels. It grabs the window, slides the pattern across every offset in the box, and sleeps 150 ms between passes until `timeout_ms` (by default `kHangMs`) runs out. If `Grab` fails, it returns false at once. The money check stores `MoneyMask` into `*last` and compares it with the wanted text mask every 200 ms. The chat-board check builds an ink mask of the yellow pixels on each pass, asks `ShowsBrokenText` whether the text is there, and sleeps 100 ms; it also returns false the moment a grab fails. All three are do-while loops, so each looks once before it ever checks the clock. `Find`'s comment relies on that: a timeout of 0 means "at the first look".

These are the same start, sleep and compare steps that the other test files are now folding into `testing_support::Within`, which takes a bound, a predicate and an optional sleep interval. I'll do the same here, so that every wait in the tests is bounded in one place and against `kHangMs`. I'll keep each helper's current interval (150, 200 and 100 ms) by passing it explicitly instead of relying on whatever default the shared helper has.

The awkward part is the early exit on a failed grab. The predicate can only say "done" or "not yet". If a failed grab returned "not yet", the helpers would keep retrying for the whole bound instead of giving up, which is a change in behaviour. So the lambda records the grab result in a `grabbed` flag captured by reference. When the grab fails, it returns true so the wait stops at once. The caller then returns `found && grabbed` (or `shown && grabbed`), so a stopped-because-broken wait still counts as a failure. A shortcut of throwing out of the lambda, or keeping a bare loop for these two helpers, would defeat the point of the change, so I'll use the flag. The money check needs no flag: it has no grab, and its assignment into `*last` inside the comparison keeps the last mask seen available for the failure message, as now.

On edge cases, I need to check that `Within` calls the predicate at least once even when the bound is 0. Otherwise `Find` with a zero timeout would change from one look to none, and its comment would become false. I also want to confirm how it compares elapsed time, and whether it sleeps after the last failed look. The old loops used a strict less-than against the bound and slept before checking it. A small difference at the boundary doesn't matter for a hang guard, but "at least one look" does. Inside `Find`, the early `return true` on a match now returns from the lambda rather than from `Find`. That is what I want: it ends the wait with `*at` already set.

Nothing outside these helpers should need to change. Their signatures and results stay the same, so the callers in the tests are untouched. `Within` and `kHangMs` need to be reachable here. The calls are unqualified, so I'll check that this fixture has the include and a using-declaration for `Within`, or add them, as the shop test does.

For tests, the existing end-to-end cases already cover the normal paths. Where the shared wait is tested on its own, it should pin down three things: one call of the predicate at a zero bound, an immediate stop once the predicate holds, and a false result when the bound passes without success. For this fixture the property to keep is that a failed grab yields false without waiting out the bound. That can only be checked by hand or with a stubbed grab.